The per-part submit result is named TRecipientOutcome. That name no longer fits: the same type describes what the phone answered for one AT+CMGS, and the history keeps one per part. Rename it project-wide to something that says it is the outcome of one submit.

Today the outcome type is TRecipientOutcome, with its TKind values Sent, Refused, Pending, NotSent, WriteFailed and so on. Its uses go beyond one per recipient. TPartOutcome carries the same kind per part. The history's why() and describedOutcome() build one of these from a stored part so they can reuse DescribeOutcome. The name suggests a recipient-level summary, and it misleads readers about what the kind means. I'll call it TSubmitOutcome. I won't add a separate per-part type, because the existing helpers (DescribeOutcome, OutcomeLine) take this one type and OutcomeWord takes its TKind, and a second type would duplicate them.

The rename is mechanical. It covers the declaration, every using alias and every qualified TKind reference, across the send exchange, the report, the history, the schema word tables, the fuzz harness and the tests. That includes this test's alias K and its outcomes() helper, which loops over r.recipients. The field TSendReport::recipients probably keeps its name for now; I still need to check that. There is no behaviour change, so a clean build plus the existing send and history tests passing unchanged is the check.